File handles opened for reading or writing can now carry an injected-fault wrapper, which the fuzz harness uses. Whole-file locking and truncation on POSIX take the descriptor straight from the given FILE*, and that is wrong once the handle is wrapped. Locking and cutting back must still act on the real underlying file.

Right now LockWholeFile calls flock on fileno(file), and CutBack gets its descriptor from fileno(file), then fstats it and only truncates regular files. OpenForReading and OpenForWriting are about to pass the result of openPath through WithFileFault. That means the FILE* reaching these helpers may be a fault-injecting stream and not the one fopen returned. Its fileno would then be some other descriptor, or none at all, so flock and the truncation would land on the wrong file or fail. A lock that silently fails would report kNotSupported or kHeldElsewhere when the file is in fact fine.

The fix is small. I include base/file_fault.h and resolve FileBeneath(file) before calling fileno in both functions. I don't want to teach every call site to unwrap first. The rest stays as it is, including the EWOULDBLOCK mapping and the S_ISREG early return. The _WIN32 branch probably needs the same treatment and still needs a look. A test should open a file with faults enabled, lock it, cut it back, and check that the file on disk ends at the requested size.